The compactor replaces documents without checking the new file and without keeping the originals. A stop request can only wait for the documents already in progress. Users want replaced files checked before they go in, an optional backup folder for the originals, and a second Ctrl+C that gives up the current documents at once. This matters because a bad rewrite can lose a document.

ScanState is what the command line hands to the scan. Today it carries only DryRun, StopRequested and the counters, so the scan has no way to learn that it should verify, where to keep backups, or that a stop has turned into an abandon. The option parsing already produces Verify and BackupFolder, and the signal handler turns a second signal into a store to a separate flag. So ScanState needs three new members: Verify, true by default so checking is the normal path; BackupFolder as a std::u16string, matching the wide paths the scan uses, empty meaning no backups; and AbandonRequested as a std::atomic<bool>, so a signal handler can set it the same way it sets StopRequested.

The backup path is relative to the run's starting folder, and the caller refuses a backup folder inside a folder being scanned. The scan code that honours these members still needs a look. Tests should check that the defaults stay Verify on, no backup and no abandon, and that an abandoned document is left whole.